The link engine's writer thread pulls packets out of the outbound fifo with a wait-while call that removes the packet as soon as one arrives. That makes it impossible to let a caller write its packet straight to the stream when nothing is queued ahead of it. The writer would already hold a packet that nobody else can see, so the caller could overtake it. The fifo needs a way to wait until something is queued, still giving up when a flag is cleared, but leaving the packet in place. The tests should pin that behaviour down.

Today `aPacketFifo_AwaitWhile` waits until the fifo has a packet, is destroyed, or `*keepWaiting` turns false. If a packet is there, it steals the first one and returns it. `aPacketFifo_Await` is just that call with a null flag. The writer thread in the link engine uses it, writes the packet, and only logs it afterwards. The current test checks two things. Clearing the flag and calling `aPacketFifo_WakeWaiters` makes the waiter return null. After that, a queued packet is still handed out by a zero-timeout call.

I want callers to be able to write directly to the stream when the outbound fifo is empty, so the request path avoids a hop through the writer thread. For that, the writer and a direct caller have to share a write lock on the link. The writer must dequeue and write while holding that lock. With the current call, the writer dequeues first and only then reaches for the lock. In that gap the fifo looks empty, so a caller can take the lock, see nothing queued, and write its packet ahead of the one the writer is holding.

One option is to take the write lock before waiting. That blocks every direct write for the whole wait timeout. Another is to keep the stealing wait and check afterwards, but the race lives exactly in the window after the steal. So the fifo gets a non-taking wait, `aPacketFifo_AwaitNotEmpty`. It returns a bool and leaves the packet queued. The writer then takes the write lock and calls `aPacketFifo_Get` under it. I also move the packet log ahead of the write, so a record exists for anything the module may have seen. The internal `_waitUntilNotEmpty` becomes a helper that waits on a lock the caller already holds. `aPacketFifo_Await` locks, waits with a null flag, and steals. The new call locks and waits only. The declaration in the header changes with it, and its comment now says the flag is optional.

Several edge cases follow. A cleared flag, a destroyed fifo, or a timeout return false unless a packet is queued, because the result requires the fifo to be non-empty once the wait ends. A true result is only a snapshot. Another consumer may empty the fifo before the writer locks, so `aPacketFifo_Get` can still return null, and the writer already skips that case with a continue. The shutdown drain also runs under the write lock, so a late direct write cannot slip in between queued packets.

In the tests, I rename the case and rebuild it around the new semantics. The first waiter runs with the flag set. I then clear the flag and wake waiters, and it must come back ready and false. The second waiter is started with the flag set again, and a put must wake it with true. The key assertion is that the fifo length is still 1 afterwards, since waiting must take nothing out. The old "queued packets are still handed out" check no longer fits, because handing out packets is now the job of `aPacketFifo_Get`.

The rest of this file only changes layout. Single-line function bodies and loop bodies move onto their own lines, and long `std::async` and ternary lines are wrapped. This probably comes from a formatter run that also touches the link and packet test files. None of these edits should change what any other test asserts.